When I reset my password on this computer, the reset request goes out unsigned. The service then drops this computer's device key, so the next sign-in fails. A reset for the account already saved here should keep this computer's key working. Resets for other addresses, or from a computer without a usable key, should still work.

Today RecoveryFlow::reset always builds the "resetPassword" request with m_services.request and no identity. The service gets no principal or key, so it has nothing to keep, and the saved key probably ends up unknown. I'll give reset an optional saved AccountIdentity, which KorvoStore passes as m_identity. I sign the request with that identity only when two things hold. First, the saved email equals AccountRules::normalizedEmail of the typed email, so " Ana@example.com" still matches. Second, AccountRules::hasValidDeviceKey accepts the stored key. Otherwise I send the unsigned request, so other accounts and machines without a usable key behave as before.

The recovery test should start with a saved identity and give a padded, mixed-case email. It should expect the refused code message and the ResetPassword route. It should also check that the last request carries principalId "p1" and the saved ed25519PrivateKeyHex. A reset made on another computer can still sign this one out, so openSession may also need a way to replace a key the service no longer knows.